Every block-cipher engine exposes its encrypt and decrypt entry points as two separate free functions in the internal engine header. Each engine's source file wraps its templated block runner twice, and the dispatcher repeats a decipher-or-encipher ternary once per engine. Adding an engine means writing two more declarations, two more wrappers and another copy of the same selection logic. I want each engine to present its two block functions together as one unit, and the dispatcher to choose between them in a single place. Behaviour for callers must stay exactly the same.

Today the header declares TableEncrypt/TableDecrypt, AesNiEncrypt/AesNiDecrypt and VaesEncrypt/VaesDecrypt, all with the same signature: two key pointers, input, output and a block count. In each engine file these are one-line forwarders to RunBlocks<false> or RunBlocks<true>. In RunEngine, each case builds a ternary on decipher to pick one function pointer and then calls it. Nothing is wrong functionally. The problem is the duplication: six declarations that are nearly identical, six thin wrappers, and three copies of the selection logic.

My plan is to name the shared signature once as a function-pointer alias and group each engine's pair into a small struct with encrypt and decrypt members. Each engine then defines one const instance of that struct, initialised directly from its RunBlocks instantiations, so the wrappers go away. The header keeps only an extern declaration per engine, and the AES-NI and VAES ones stay inside the x86_64 guard. I considered making this a virtual interface, but plain pointers in a const aggregate add no vtable, keep the same indirect call the ternary already made, and can be constant-initialised. The dispatcher gets a single helper that takes the kernels and the decipher flag. While I'm in the AES-NI file, I'll also fold the duplicated inner-round and last-round loops into a templated step and round helper.

One thing to check: RunBlocks sits in an anonymous namespace in each file, and taking its address for a namespace-scope constant that other files use is fine. Another: the early return when blocks == 0 in RunEngine stays where it is. Tests should confirm that every engine still matches ReferenceBlocks in both directions, with and without a second key, across several block counts.